When a test running under mutter's headless output fails, the failure message has no useful picture. The test cannot see mutter's output, so the kept picture is empty. A failure should still keep a picture close to what a user would see, so that the failure can be diagnosed.

Today `XServer::outputPicture()` returns the root window's picture, and failure messages append `KeptPictureNote(outputPicture(), ...)`. `waitForMessageBox` passes the label "screen", and `WaylandServer::waitUntilShownAbove` passes "output". For mutter, `WaylandServer::outputPicture()` is empty because there is no host to look at, so the note has nothing to keep. Each window still gives its own picture, though, and `_NET_CLIENT_LIST_STACKING` says which window covers which. I can compose a screen-sized canvas on black and paint each viewable managed window at its place, bottom first. The result has no frames, and any window whose picture fails is missing.

I will declare that composer, `PictureOfStackedWindows`, next to `PictureOfScreen`. I would rather not make `outputPicture()` return the composite, because that function means the real output, and other code probably relies on it being empty for mutter. Instead I am adding a virtual `keptPictureNote()` that returns the whole note. Each server picks its own picture and label, and the mutter variant explains what the picture really is. Both callers switch to it. Painting has to clip windows that lie partly off the canvas. If the root attributes cannot be read, the picture comes back empty, and the mutter override then returns the plain note without the explanation. A test should check that the composite respects stacking order and clips at the screen edges.